Saving a file over a symbolic link currently goes wrong. The saved data should land in the file the link points at, in that file's own folder, and the link itself should stay exactly as it was. This has to work for absolute and relative links, for a chain of links, and for a link whose target does not exist yet, in which case the target file should be created. A link that loops back on itself should not be overwritten. It should fail as a save error that carries the system's reason. Users keep settings and results behind links, and a save must not break them.

WriteFileReplacing works by writing the bytes beside the path it is given and then renaming them into place. When that path is a symbolic link, the rename probably replaces the link itself with a regular file. The real file elsewhere keeps its old contents, and the user's link is gone. The temporary file is also created in the link's folder, which may not be the folder where the real file lives.

To fix this, I need to resolve the path before choosing where the temporary file goes. std::filesystem::canonical looks like the obvious tool, but it needs the final target to exist. That rules out a dangling link, which should create the missing target file. weakly_canonical probably leaves a dangling last link unresolved. So I will follow the links one hop at a time with read_symlink. A relative target is resolved against the folder of the link that holds it, not against the working directory. A chain continues until it reaches something that is not a link. Writing and renaming then happen in that final file's folder. The link files are never touched, so read_symlink on each one still returns what it held before.

A loop must stop before anything is written. The error should be a SaveError whose text is the system's own reason, "Too many levels of symbolic links". After the failure, a.csv should still be a link. I still need to check how the existing error path turns an errno into a SaveError message, so that this case reports the same way as the other failures.

The tests should create an absolute link, a relative link and a chain, all pointing at one real file in a separate folder. After each save, each link should still be a link with its original target, and the real file should hold the new bytes. Afterwards the target folder should contain only real.csv, which proves no temporary file is left behind there. A dangling link should produce the new file through it. A two-link loop should raise the expected message and leave the link in place.